Several lines in the image-loading helper and elsewhere in the project run past the project's line-length limit. That makes them awkward to read side by side and keeps the automatic formatter reporting differences. They should be rewrapped to fit, and nothing the code does should change.

In LoadImageFile, two statements run past the column limit. One is the fprintf call that warns when the image is truncated. The other is the single-line if that fills in a default "cannot read the file" error when GetLastError is empty. The same kind of overlong line turns up in the file-opening helper, the palette dialog handler, and several codec and thread tests. So this is a formatting pass over the whole project rather than a fix to one spot. I'll wrap each line the way the formatter would. That means moving the format string onto its own line after fprintf( and putting the SetLastError call on an indented line under its condition.

There's no behaviour to pin down. The strings, arguments and conditions stay exactly as they are, and the if keeps its single statement, so no braces are needed. The existing tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences, and I probably want to check that for the whole tree.